When a database loads and the missed-appointments page is set to list its entries on load, the appointment file is read twice. It is read once for the upcoming appointments and again for the missed ones. With large files this makes loading noticeably slower than it has to be. A load that shows both lists should read the appointment data once and fill both pages from that single read. The listed appointments, the upcoming-only-today filter and the missed-appointment warning should behave exactly as before.

Right now `TermineSeite::datenbankGeladen` just calls `AnstehendeTermineLaden`. It clears the tree, refreshes the connection and walks every record through `Termine::AnstehendeTermineLaden`. `VerpassteTermineSeite::datenbankGeladen` then does its own full walk through `Termine::VerpassteTermineLaden`. The calendar code now offers `BeideListenLaden`, which returns both vectors from one pass. So I need this page to use it when, and only when, the missed page will actually list. That is what `beimLadenAuflisten` reports.

I split the row-building loop out of `ladenAb` into a `zeigen(liste, jetzt)` helper. The normal path and the combined path then render identically. In the combined path I clear the list and call `VerbindungAuffrischen`, returning early on failure, just as `ladenAb` does. I take `jetzt` from `m_k.uhr.jetzt()` and honour `m_nurHeute`. Then I hand the missed vector to the other page with `fuerLadenVorgelesen`, moved to avoid a copy. That page consumes the vector once, in its own `datenbankGeladen`, and falls back to reading the file itself if nothing was handed over. This means the order of the two load handlers matters, and it still needs a look where they are connected.

Edge cases: if `m_verpasste` is null or listing is off, the old path runs unchanged. If the connection refresh fails, nothing is handed over, so the missed page probably tries its own refresh. Tests should pin down three things. Both lists must equal what the separate functions return. The today-only filter must still apply. A stale pre-read list must not survive a reset or a later load.